After a stage or the whole solve runs, the solver window shows only the finished cube and the lines in the list boxes. Nothing lets me step back through those lines and see the cube as it stood after each one. I also cannot tell how many turns each list or the whole solution took, and I cannot keep the solution as text. I want to click or step through the logged lines in the order they were performed and see the net at each point, with position and turn counts. Any ordinary button should bring back the live cube. The solution should also be exportable as plain text.

Today `SolverWindow` keeps the list boxes as plain strings in `lists_`. It applies each stage's map straight to `table_` through `ApplyWorkMap`, and `DrawNet` paints `net_` from that live table. Once a line goes into a list, no record remains of what it did to the cube, so the state after line k cannot be rebuilt. `AppendLine` only appends text, and `TrialMove` pushes its name into `lists_[4]` directly.

My plan is to keep a parallel log, `moments_`, in the order things happened. It holds a start marker whenever a cube is read fresh, a turned-over marker carrying a snapshot and caption, a line entry holding list box, index, turn count and the `FaceletMap` it performs, and a silent entry. The silent entry is for maps that `ApplyWorkMap` applies without logging a line, such as a phase that moves the cube but does not log. Without it, replaying from a start snapshot would drift from what was really shown. Snapshots of the table go into `starts_`. To rebuild the cube at moment n, `TableAt` walks back to the nearest start or turned-over marker and then applies every line and silent map after it. I prefer this to storing a full `StateTable` for every line, because it is cheaper and the maps are already computed. The per-line effect comes from the stage table, which now records a `LineEffect` for each row line. When a row's text does not carry its turns, the last line stands for the whole row and the others are identity. Trial moves carry `MoveMap(move)` with one turn.

To draw the browsed net, I move the body of `DrawNet` into a `DrawCells(table, cells)` helper and paint a separate `browsed_net_` copy. That copy starts from `net_`, so reference-corner facelets skipped under `net_by_home_face` keep the live text. It is built lazily in `ShownNet` and reset whenever the browsed moment changes. Browsing must not alter the live state. Every mutating entry point, including colour choice, grid presses, `PressButton`, reset, coloring, numbers toggle, list clears, trial moves and `SetNetText`, therefore calls `BrowseLive()` first.

The lifecycle edge cases are these. The constructor, `ResetWindow` and `ColoringClick` start the log afresh. `SikouClick` adds a new start without discarding earlier history, and it calls `ForgetList(4)` because list 4 is cleared. Clearing a list through `ListClearClick` marks that list's line entries with list box -1. This keeps their maps in the replay while dropping them from browsing and turn counts; `Listed()` requires a list box above 0. `BrowseStep` clamps at the ends. From the live cube it starts at the first line going forward and at the last going back. It does nothing when no lines are listed. For `PressButton` I record the log size before running a stage or CES and sum the turns of the new moments into `last_run_turns_`.

`PlaybackText` formats "ListBoxN i/size · so_far/total 手". A turned-over place has list box 0 and shows its caption instead. `SolutionText` writes the title, the colours of the last entered start using "." for blanks, each list with its stage captions and `ListTurns`, and a total. The view needs wiring for list clicks, the playback panel, turn labels and copy, and the other stage runners still need checking to see whether they should call `NoteTurnedOver`.

Tests should cover several cases. `Trace()` after a full solve should end at the same table as the live one. `BrowseStep` should clamp at both ends and return to live on any button press. Cleared lists should vanish from browsing but still replay correctly. A half turn should count as one turn. The totals in `SolutionText` should match the sums from `ListTurns`.